The monitor pane always draws its lines in fixed colours: black for received frames, dark red for sent ones and green where an exclusion list matched. On a dark desktop theme the received lines are barely readable. If the theme changes while the program is running, the lines already on screen keep their old colours. The monitor's colours should suit the current background, and lines already on screen should follow a theme change. Separately, "Copy text" should also work from the keyboard with Ctrl+C, even when the monitor does not have focus.

Today MonitorView::Colour is a static function with a switch that returns hard-coded QColors: 128,0,0 for kSent, 0,128,0 for kExcluded, and black for kReceived. AddLine puts that colour into a QTextCharFormat and nothing else. Nothing reacts to the palette. The colour is fixed when a line is inserted, so a light-coloured choice can never come back later. The contextMenuEvent enables copyText_ each time the menu opens, based on whether textCursor() has a selection. The action has no shortcut.

I want the colour to depend on the widget's palette. Colour becomes a const member that hands the kind and palette() to a shared helper, MonitorTextColour in gui/theme.h. That keeps the light/dark decision in one place, where other widgets can probably use it too. Redrawing the colours of existing lines is harder. I could re-parse each block's text to work out whether it was sent or received, but the text alone does not say so. Instead I tag each line's char format with the kind, using a user property (QTextFormat::UserProperty), when AddLine writes it. On a PaletteChange in changeEvent, Recolour walks the blocks, reads the kind from the first fragment, and merges a new foreground over each block's text range. It collects the ranges first and then edits them inside one edit block, so I don't change the document while iterating over it. The separate QTextCursor leaves the user's selection alone. Undo is disabled, so the edit block only batches layout work.

Edge cases: empty blocks have no fragment, so I skip them when block.begin().atEnd() is true. The range stops at position plus length minus one, so the block separator is left out. A block with no property gives toInt() of 0. I still need to check which kind that maps to. The line limit set through setMaximumBlockCount may drop old blocks, but I recolour whatever is left, so that doesn't matter.

For copying, I give copyText_ QKeySequence::Copy and tie its enabled state to copyAvailable instead of setting it on each menu open. It then starts disabled. The monitor clears focus whenever a line arrives, so the shortcut only fires from elsewhere in the window if the action is also added to the window. That is probably done in the main window's menus, which still needs a look. The header comment and the Colour declaration change to match, and any callers of the old static Colour need to be updated.

Tests should check that Ctrl+C copies the selected monitor text while another widget has focus. They should also check that, after a palette change, an existing line's foreground equals Colour of its kind under the new palette.